The 复核 window's option controls belong to the window alone. Form1 keeps and saves the wall's review options, but changing a control never reaches the wall, and opening a wall or pressing 新建 never updates the controls. The controls should show the wall's options and edit them, so they are saved and reopened with the wall.

Today ReviewWindow builds its edition and support combos and its line edits from review defaults, and each change only schedules a recompute. Form1 has options_ and setReviewOptions, but nothing joins them to the controls. I want a two-way link. When a control changes, its text goes to Form1 through setReviewOption. When Form1 changes (showWall, setReviewOptions, or an accepted or refused edit), it emits reviewOptionsChanged. The window then runs showOptions, which reads reviewOptionText for each key and touches only the controls whose text differs. That avoids resetting a line edit's cursor while the user is typing.

I need a loop guard, so showingOptions_ stops a control set by showOptions from sending its text back. Refused texts stay in Form1 as refused options. They keep the wall marked modified and block saving, so the window still shows what was typed and the engine reports why it is wrong. Tests should cover opening a wall with options and seeing them in the controls, an edit reaching the save, a refused text blocking the save, and 新建 resetting the controls to the defaults.